The vqx command-line tool has no way to report which version is installed. That makes bug reports and script checks hard. Running `vqx --version` should print the tool's name and version, exit successfully, and be listed in the usage text.

Right now `main` takes the first argument as the command. It answers `--help`, `-h` and `help` by printing `kUsage` and returning 0, and otherwise sends the command to subcommands such as `AnalyseCommand`. A `--version` argument matches none of these, so it probably ends up in the unknown-command path rather than reporting anything. I'll add a branch right beside the help check. It prints "vqx " followed by `VQX_VERSION` and a newline to stdout and returns 0, before any subcommand dispatch. Like help, it ignores any further arguments. I'll also add a line to `kUsage` so the option can be found.

I'm reusing the `VQX_VERSION` macro rather than hard-coding a string, so the tool and the build agree. I still need to check that the build system defines that macro for this target. The graphical program appears to get its own version option and tests. A test for vqx should run `vqx --version` and pin down exit code 0 and the exact output, "vqx " plus `VQX_VERSION` and a newline.